There is no way to measure how long the app takes to get from launch to its first painted home screen. A start-up benchmark needs the app, when the environment variable ZOLV_STARTUP_PROBE is set to 1, to report on standard output once the home view has actually been drawn, and then to quit by itself. The benchmark can then time the whole process from outside. A normal launch without the variable must behave exactly as it does today.

Today AppStart::steps() builds the window, wires raise and activate, calls showWithPlacement, and then waits on afterFirstFrame, which FirstFrameWatcher resolves through a promise. That tells the app internally that some frame came up. Nothing outside the process learns about it, and the app keeps running, so an external start-up benchmark has nothing to time against. I also care which frame it is. The window's first paint may come before the home shell is there, and the benchmark is about the home screen.

I'll add a small QObject that installs itself as an application-wide event filter. On each Paint event it walks up the parent chain of the painted widget, and it fires when the widget is, or sits inside, a MainTabShell. A filter on the window alone wouldn't do, because children get their own paint events. Catching paints of descendants as well covers the case where only a child repaints. The filter fires once, removes itself, and posts a zero-delay single shot. That way the output and the exit happen after the current paint has finished, not in the middle of it. The shot writes "first home frame" with std::endl, so the line is flushed before exit, and then calls QCoreApplication::exit(0). Parenting the probe to window_ ties its lifetime to the window. Creation is gated on the environment variable equalling exactly "1", which leaves normal launches untouched.

A test should pin down three things. The line appears once and the process exits with code 0 when the variable is 1. Nothing changes when it is unset or set to another value. Paints of widgets outside the home shell don't trigger it.